Every caller of the panel's main window has to build a data module first, pass it into the window, and keep it alive longer than the window. The application entry point, the screenshot tool and the window tests all repeat this dance, and getting the teardown order wrong is easy. The window should create and own its data module and seat channel, so that it can be built from the debug flag alone. Closing it should still call tmClose exactly once, and the library object should be released and destroyed exactly once.

Today the window is built as TfmKrvTMXCPanel(data, debug) with a TdmKrvMainData made by the caller. The entry point declares the data on the stack just before the window. The screenshot tool does the same in each of its scoped blocks. The test fixture keeps a separate unique_ptr for the data and has to reset it after the window, both in cleanup and in the test that reopens the panel on the same seat. That ordering is the only thing keeping the window from outliving its data, and every new caller has to rediscover it.

I want the window to own its data module and seat channel, so the constructor takes only the debug flag. The tests still need to look inside, to check cdsTMXParams fields and that ApiIntf is set, so the window needs a read accessor for its data. While I'm at it, the accessor that gives back the seat link becomes Channel(), which fits "seat channel" better. The test that checks HidDevChangeFlg after a replug switches to it. I could keep the external-reference constructor as an overload, but then the lifetime question stays open for anyone who uses it, so I'd rather drop it.

The test fixture loses its data_ member. Open() constructs the window from the flag alone, and cleanup resets only the window before resetting the environment. In the same-seat reopen test, resetting window_ is now enough to tear everything down before Open() runs again. The field checks in the manual-control tests read through window_->Data() rather than data_. The entry point no longer needs the main_data include, and its header comment should say the window creates its own channel and data module. The screenshot tool just builds the window with false or true.

The harder part is closingTheWindowClosesTheLibraryOnce. It now counts every line ending in tmClose after the log mark and expects exactly one. With ownership moved into the window, the library object is let go when the window is destroyed, and its last Release logs a close of its own right before "Destructed ok.". That second tmClose is not a second call from the panel, but a plain count would flag it. So the test should count only tmClose lines that are not immediately followed by a line ending in "Destructed ok.". It has to bounds-check i + 1 so a tmClose on the last line is still counted as a panel call.

I want the test to pin down two things. First, exactly one tmClose comes from the panel. Second, exactly one "Destructed ok." appears, which proves the object really is freed once, and not leaked or double-released, now that the window owns it. Without that second check, dropping the Release entirely would also pass the filter. I'll use QVERIFY2 with the joined log lines as the message, so a failure shows the sequence that broke it.

An edge case to keep in mind: if the panel's own tmClose ever lands directly before "Destructed ok.", the filter would drop it and the count would be zero. The panel's call is made when the Close button is clicked, before window_.reset(), so it should be well separated. The remaining fixture flow, with statusShown captured into statuses_ and message boxes closed in cleanup, is unaffected.